The frame-log benchmark can only measure appends to a local database file in a temporary folder. I want it to also run against an event database on a Firebird server, picked the same way as the console's database option. Then the cost of server round trips can be measured.

Today appendFrames creates a QTemporaryDir and calls openDatabases(dir.path(), db). That always puts the event database on local disk, because openDatabases builds the path from the folder. openDatabases now takes an optional location, just as the console passes env_.eventDatabase. Passing that through from the benchmark is the smallest useful step. I read it from an environment variable, KELCON_BENCH_DATABASE, and not from a command-line flag, because google benchmark owns argv and would reject or have to strip an unknown option. When the variable is unset, qEnvironmentVariable returns an empty string. eventDatabaseLocation then falls back to the "dbpath" setting or kelcon.fdb in the temporary folder, so the default run stays local.

The settings database still goes into the temporary folder either way. A plain relative path is resolved against that folder, not the current directory, which is worth noting. With a server location, attachEventDb either attaches an existing database or creates one. So repeated runs probably reuse the same remote database, and rows from earlier runs pile up in it. I also update the header comment with the usage line.